If the box simulator is killed after it creates a file's folder in its store but before that folder's path file is complete, the folder is left with an empty path file and no versions. The next backup of that path is not stored correctly: when the store is reopened, the version is filed under an empty path and cannot be found. The next version stored for that path should relabel the folder, so that a reopened store finds it under the right path.

Today makeFileFolder tries mkdir on the folder, which is named by the SHA-1 of the path. If mkdir fails with EEXIST, it takes that as a folder left over from versions that are gone. If a path file exists it returns true at once and never rewrites it. A crash between mkdir and writing the path file can leave a path file that exists but is empty or cut short. Every later store of that path then trusts it. After a reopen the versions are read back under whatever the path file holds, so here the new version ends up under an empty path.

The fix is to rewrite the path file every time the folder already exists, and to do it with the rename-style write (the final argument true to writeVersionFile). That way the file is replaced whole and is never left short again. When mkdir succeeds, the folder is brand new and holds no version yet. Versions are moved in only after this function returns, so a plain write is enough there: if it gets cut short, no version is mislabelled, and the next store takes the EEXIST branch and rewrites the file. The ENOENT case still falls back to QDir().mkpath, and a real failure is logged as before.

The test should rebuild the crash state by hand. It writes an empty path file into the hashed folder under job-2, then stores one version through a Draft. It then checks that the path file now holds the path, and that a reopened BackupStore's newest(2, path) returns version 1 with content "hello". The test file has to include boxsim/backup_store.h.